The tracer can only replay a script at the addresses its lines give, so it is impossible to see how first, best, worst or next fit would have placed the same loads. I want the tracer to place loads by a chosen policy in every output format. The HTML page should also show the run next to all four policy replays, so placement strategies can be compared on one script.

Right now `run` calls `kv_Trace(opt.scripts, &sink)` once per format and never passes a policy, so every run follows the script's own addresses. The tracing side now accepts a policy, with `Policy::Script` keeping the old behaviour. So in this driver I only have to forward `opt.policy` to each `kv_Trace` call, and include `replay.h` for the `Policy` type. The options parsing presumably fills `opt.policy` through `kv_ReadPolicy`, but that still needs a look.

The HTML case is the interesting one. A single page should hold the run plus its four replays, so after the first trace I loop over First, Best, Worst and Next and feed the same `HtmlSink`. I stop as soon as a trace fails, so one broken script does not keep running, and I also stop when `page.full()` reports the page has no room for more. Only after that do I call `finish`. Text and JSON keep a single pass. The replay test should pin down where each policy places every load, and that a load no hole can take is refused.